The main window has no way to work with the new jobs queue. There is no "Add to new jobs" print option and no new jobs list in the File menu. The toolbar's Sequence button only reports that the print sequence manager is missing. Print always asks for one copy, ignores any sequence, and never asks for a customer or a job name. Operators need these windows from the main frame so jobs can be queued, reviewed and sequenced as they were before.

Today CreateCommandActions builds WorkstationPrint and then the layout commands. Nothing touches new jobs. WorkstationPrintHost returns an empty PrintSequence and hard-codes one copy. I want a single owner for the job windows rather than spreading dialog pointers and sequence state across MainFrame. So I'll add a JobCommands object holding the app, the print command (for the sequence) and the window as dialog parent. It is created right after print_ because it keeps a reference to it. In the header, jobs_ is declared after print_, so it is destroyed first and never sees a dead print_. I register three commands on it: kAddToNewJobs, kNewJobsList and kCustomerList. The first two go in the File menu after kImagesPrintingMode and before the separator. The customer command gets an action but no menu entry, since the queue asks for it at Print time through WorkstationUi::askCustomer.

Other pieces need to change too. The toolbar's Sequence action becomes checkable and mirrors sequenceEnabled() after the manager closes. The print host stores the sequence and forwards askNumberOfCopies to the window. The UI skips askCustomer while frame_ is still null. A test should cover several things: the two new menu entries appear in place, the new jobs list opens only once and is brought forward on a second request, and the Sequence check state follows the manager's result, including on cancel.